In the multi-account order dialog, the openable lots per account do not refresh properly. When the account margin rates arrive, the single-account ticket updates its openable lots, but the multi-account rows keep showing nothing. The same happens after a contract is picked in the wizard. Every listed account's openable lots should fill in once its rate is known, without sending repeated rate queries.

Today `COrderDlg::OnMarginsArrived` and `ShowOpenable` are not virtual, so the multi-account dialog has no way to react when the bar reports that margin rates have arrived. Its rows only get openable lots inside `LoadRows`, and `LoadRows` calls `RequestMarginRate` whenever the ticket's contract is not 0xFFFF. That call is triggered from `ApplySelection` and from the positions/funds/openable messages in `WindowProc`. `OnWizardChoice` calls `ShowOpenable(true)` only for `OK_SINGLE`, so a multi ticket never asks for the new contract's rates.

I'll make both methods virtual and override them in `CMultiAccountOrderDlg`. There, `ShowOpenable(ask)` runs `LoadRows(ask)` followed by `Allocate`. `LoadRows` takes an `ask` flag: it queries with `RequestMarginRate` when asked, and otherwise only looks the rate up with `FindMarginRate`. The answer to a query comes back through `OnMarginsArrived`. If that path asked again, it could keep re-triggering itself, so it passes false. It is also guarded by `GetSafeHwnd()` and `m_nModifyTrigger < 0`, the same guard the single ticket probably uses. Asking happens once per list, in `ApplySelection`, and once per contract, by letting `OK_MULTI` through in `OnWizardChoice`. `WindowProc` switches to `ShowOpenable(false)`.

A test should check three things: rows start at -1 and fill in after the margins arrive, the notice sends no new query, and a wizard contract change on a multi ticket does send a query.